The `didezo join` help text breaks the build. Its exit-status paragraph has string literals split across real line breaks instead of `\n` escapes, so the file does not compile. The usage message should build and print the same exit-status wording, wrapped line by line.

The `kHelp` array is built from adjacent string literals, one per output line, each ending in `\n`. The last paragraph, on exit statuses, does not follow that pattern. Each of its lines ends with a literal newline inside the quotes, and the closing quote falls on the next line. C++ forbids a raw newline inside an ordinary string literal, so this is a compile error rather than a formatting quirk. The intent is clearly one output line per literal, matching the lines above it.

The fix is to end each of those four fragments with `\n` before the closing quote and keep the `;` after the final one. The wording must stay exactly as it is, including the codes 0, 1, 2, 3, 4 and 130. I could switch the paragraph to a raw string literal, but that would break the style of the rest of the array and could pull in the source indentation, so escapes are the better choice.

A check that the help output ends with the 130 line followed by a single newline would pin the fix down. It would also help to check that no line of the exit paragraph is broken in two.